When the system's password store is locked, `--forget-saved-logins` can report success and exit 0 even though the store still holds saved passwords that it would not name. The player should be told that those passwords stay until the store is unlocked and the command is run again. The command should also exit non-zero in that case.

Today the forget path in `run` checks three things. It reports logins whose list could not be read, logins read only in part, and logins in `left.passwordStayed`. It returns 0 only when all three are empty. A locked keyring can list entries under the service without naming them. Those entries never reach `passwordStayed`, so the run looks complete and returns 0 while the passwords are still stored. The credential code is gaining a count of such unnamed entries on `LeftSaved`, namely `passwordsUnnamed`. Here I only need to act on it: log a line saying that the store is locked and their passwords stay until it is unlocked and `--forget-saved-logins` is run again, and count a non-zero value as not all forgotten.

I cannot list names for these entries, so the message only states the situation. A count of zero keeps today's behaviour. A test should check that a locked store with unnamed entries yields exit 1 and this log line, and that an empty count still exits 0.